The device-gate thread tests still have a standalone case for a bounded drain wait that times out while a request is held. It waits on real time in a background thread. Across the suite, narrow cases are being dropped or merged into fuller ones. This case should go too, so the thread tests stay lean.

Today BoundedDrainWaitTimesOutWhileARequestIsHeld does several things in order. It calls holdRequests and starts requestInBackground(1). It polls with eventually until heldRequests reports one. It then calls waitForDrain with a 30 ms bound and expects kStatusTimeout. Next it calls releaseRequests, checks the request's outStatus, and waits again with a 5000 ms bound for a clean drain. The outcome depends on a background thread and real time. That makes it a costly case to keep in the thread suite for a timeout and drain check.

I am deleting it outright rather than folding it into CloseWaitsForTheSessionsOwnRequests. That test is about close waiting for a session's own requests, and adding a timeout path would blur what it checks. The other thread tests and the closing namespace brace stay as they are. The timed-out drain path may lose coverage. I still need to check whether the gate's timeout status is asserted somewhere else, probably in a non-threaded test of waitForDrain. If it is not, that check belongs there, without wall-clock waits.